Searching a book reads and parses each spine file on the same thread that scans it, so a search through a long book waits on file reading again and again. The next files should be read while the current one is scanned. Two threads asking for the same file should not both read it; one read should serve both.

Today the cache of parsed item texts holds a mutex-guarded hash. Its header comment says that text() may be called from several threads at once, and that a file may then be read twice with one result kept. That is fine with one reader. I now want the parser to start a second thread that calls the cache for each item after the one being scanned. The reader then collides with the scan all the time, so double reads would waste exactly the work I am trying to overlap. I will keep a set of item indexes being loaded plus a wait condition. The loading thread claims an index, reads outside the lock, stores the result and wakes the waiters. text() waits on the wait condition only when it must. readAhead(index) returns false if the item is already read or being read, so the background loop just moves on. A private load() holds the shared logic.

The header comment needs updating. The parser gets a small read-ahead object that starts at the item after the first one scanned. It stops and joins when the scan returns or is cancelled. I also have to check the edge cases: indexes outside the spine, and a scan starting on the last item. The existing test that holds up the first read needs two files. It should also make the newer search start at the second file, so that it finishes while the first file is still blocked.